The select-all control in the list table's header is a push button that only swaps its icon image, so screen readers cannot tell whether everything, some or nothing is selected. It should report checked, partly checked or unchecked to assistive tools and still look as before.

Today setSelectAllImage stores the name in m_selectAllImage and puts that image on m_selectAllButton as a QIcon. Assistive tools see a plain button with a picture, and the state is lost. The image names already encode the three states, so I map kCheckBoxYesImage to Qt::Checked, kCheckBoxPartImage to Qt::PartiallyChecked and anything else to Qt::Unchecked. I then set that check state on a box that draws the matching image itself. I keep m_selectAllImage because returnSelectAllState and other callers probably still read it, so the image name stays the single source of truth.

makeSelectAllButton in the table view has to return that tri-state box rather than a QPushButton. The connect moves to QAbstractButton::clicked so it fits the new type. I still need to check that a click does not toggle the box's own state and fight setAllSelectOrNoSelect. A test should set each of the three image names and check the check state and the accessible state that result.